A request that is still waiting for its turn on the line can be ended there, either by an E-stop of every drive or by the caller's move. Such a request never goes out, yet it may still be counted as sent and treated as a try the drive failed to answer. It should write nothing and count no failure against its drive or against the error totals. The operation itself should still fail.

Today ISP::Transact clears LastRequestCut up front. It reports a cut only when no try was spent and the loop broke before running out of tries. Nothing records whether any try actually went out on the line. DriveRead::Ask sets sent_ whenever sending_ is on, before it runs the request. So a request ended while it waits for the line's turn can be remembered as sent even though nothing was framed onto the port. Callers can't tell a request cut mid-reply from one that never left. I'll add a public LastRequestSent to ISP. Transact resets it with the other per-request flags and sets it at the end from whether any try got past SendPacket with a live handle. In Ask, when the request ended and it had not been sent before this call, and the link says nothing went out, sent_ goes back to false. Restoring the earlier value is better than never setting sent_, because the flag has to cover the request's timer and nested window events too.

The test runs both ways of ending through WhileLineBusy, with a silent probe holding the line. For each it should pin that no request for kOther reaches the port and that NodeErrorCount for kOther and ErrorCount stay zero. LastRequestCut should be set, and FailedOperations should still go up by one.